Saving files into the data folder fails silently today. If the folder cannot be created, because the disk is full, the volume is read-only or permission is denied, nothing reports it. The same holds when something that is not the user's own folder already stands at the shared /tmp fallback location. Writes need to report why they failed, so callers can tell the user that settings were not saved and give the reason instead of losing them quietly.

Right now CreateDataFolder returns void and throws away every error. Outside a shared folder it calls create_directories with an ignored error_code. In the shared /tmp case it calls mkdir with mode 0700, and if that fails it tightens permissions with chmod when the folder is ours and open to others. A mkdir failure from ENOSPC or EACCES looks the same as "already exists". I'm making it return a WriteFailure. The non-shared branch maps error.value() through platform_files::failureOf, so zero becomes None and an existing folder is not an error. In the shared branch I split the mkdir result: success returns None, errno other than EEXIST returns lastFailure(), and EEXIST goes on to the existing ownership and permission check.

I don't refuse a foreign entry inside CreateDataFolder. UsablePathInDataFolder already does that, and the write path will call it after creating the folder and map an empty result to FolderRefused. That ordering is why the header now says a write must create the folder before asking. For reads and status, I'm adding DataFolderRefused. It uses lstat so a symbolic link is reported, and it treats a missing folder as not refused. Tests should cover: an existing folder gives None, an unwritable parent gives NotPermitted, and a /tmp entry owned by another user or a symlink makes DataFolderRefused true.